The main window has no list of notes. Below the toolbar strip there is only painted background, so users cannot see their notes, double-click one to edit it, or tell at a glance which one-shot notes are already past. The window should show a notes grid that fills the space below the dock strip and tracks window resizes. It should take the keyboard when the window is active, grey out past one-shot notes, and open a note for editing on double-click.

At the moment TfrmMain holds notes_ but nothing shows them. RepaintGrid only invalidates and redraws the whole window, and all that gets painted is the dock gradient from PaintBackground. I will give the form a TAdvStringGrid member bound to notes_. It is created as a child right after the toolbar, and I refresh it once the notes have been loaded. RepaintGrid then calls Refresh on the grid instead of redrawing the whole window. The grid's double-click goes to btnEditClick through Run, so it behaves like the toolbar's edit command. Its cell-colour callback asks NoteRowColor in store/RowColor.h for a colour at clock_.Now() and changes the font colour only when a colour comes back. That keeps the rule about past one-shot notes in the store layer, where it can be tested on its own.

The grid's placement goes in a LayOut method that I call once at construction and again on every WM_SIZE. It puts the grid at DockHeight and sizes it to the client width, with the height clamped at zero so a very short window cannot produce a negative size. WM_SETFOCUS passes focus to the grid so it receives keys. A Grid() accessor lets a test check that the grid is parented to the form and that its rectangle matches the area below the strip. The same test double-clicks on the second note row and checks that the edit dialog opens for that note.